The AVX2 dispatch table still leaves the offset-list weighted accumulation into 16-bit accumulators (unsigned 8-bit into uint16, signed 8-bit into int16) without an AVX2 entry. Those paths should get vectorized AVX2 versions, like the window and weighted-sum operations already have, so AVX2 machines get the speedup there too.

Right now the avx2 namespace declares windowU8/windowI8 and wsumU8/wsumI8, and Avx2Table() fills those table slots from them. The list-driven accumulation takes a pitch, a list of (dx, dy) offset pairs, a weight per offset and a count, and sums into 16-bit accumulators. It has no AVX2 declaration, so the AVX2 table does not assign it. I declare listU8U16 and listI8I16 next to the wsum pair and assign t.listU8U16 and t.listI8I16 in Avx2Table(). That reuses the existing table mechanism and adds no separate dispatch path. I still need to check that the Table struct already has those fields and that whatever initializes the table before the AVX2 overrides fills them, and then write the kernels in the AVX2 source.

The 16-bit accumulators are the risk. The kernels must wrap or saturate exactly as the scalar code does. The signed variant has to keep the sign of negative samples and negative weights, and a count of zero must leave acc untouched. A test should run random offsets, weights and counts, including extreme values near overflow, and compare the AVX2 entries against the scalar table bit for bit.